The list of endpoints built from the command line's option table drops a fixed set of option names, so any option that names a file or folder on the serving machine, like `--save` or `--partner-save`, gets through. Every such option should be kept out of the served options, and each endpoint should report which options were withheld and why, instead of dropping them silently.

Today `ReadEndpoints` walks each subcommand's options and drops any whose name is in `kRefusedOptions`: file, partner-file, ini, output, help and version. Everything else goes into `endpoint.options`, and the dropped ones leave no trace. The list is kept apart from the places that declare the options, so it has already fallen behind. `AddBirthOptions` declares `--save` (and, with a prefix, probably `--partner-save`), which also name paths on the machine but are not refused. Matching by name is also fragile, because any later option that happens to be called "file" is caught whether or not it names a path.

I'd rather mark each option where it is declared. `NamingMachinePath` wraps `add_option` for file, save, output, ini, input and pictures, and `NamesMachinePath(*option)` asks about the option itself rather than its spelling. Help is refused by identity, comparing against `command->get_help_ptr()`, not by name. Version is no longer refused by name. It probably lives only on the root app, and that still needs a check. `Endpoint` gets a fourth member, `refused`, made of `RefusedOption` entries with a `Why` of `kNamesMachinePath` or `kHelp`, so the header and every other place that builds an `Endpoint` have to change too. A test should pin down that `--save` and `--partner-save` show up as refused for naming machine paths, that help is refused as help, and that ordinary options such as `--date` stay in `options`.